Opening the routine database is slow because every record's script text gets converted from Windows-1252 to UTF-8 on load. Listing thousands of routines only needs their descriptions and flags. Script text should cost nothing until it is read, and reading it should give exactly the same text as now.

Right now DecodeRoutineRecord calls GetText for the script field and hands the result to SetScriptText. That converts the whole wide field to UTF-8 for every record, whether or not anyone reads it. I plan to keep the raw field bytes on clsRoutine with the trailing spaces cut and the full width remembered, then convert on the first call to ScriptText. Because ScriptText is const, the cache members have to be mutable. The defaulted operator== would compare the raw and decoded members directly, so two routines holding the same text in different states would compare unequal. I am writing it by hand so it compares ScriptText() instead. SetScriptText has to clear any pending raw text.

The padding is spaces, which map to themselves, so appending width minus the stored size after decoding gives the same string as an eager decode. That includes an all-space field, where find_last_not_of returns npos and the stored text is empty. A test should check that a decoded record's ScriptText equals Cp1252ToUtf8 of the full field, padding included. While I am in there, Cp1252ToUtf8 and Utf8ToCp1252 can copy runs of ASCII bytes at once instead of one byte at a time.